The comment on generateMusic only says the music items are Scream Tracker 3 modules recognised by their "SCRM" signature. It gives no reason for choosing S3M over XM. Someone could "modernise" them to XM and break loading, because the item names have no extension. The comment should record the reason and mention the 16-bit synthesised samples.

The header comment says the five music items are S3M modules recognised by their signature and each loop for more than 60 seconds. It never says why the format is S3M. The reason is that the items are stored under bare names like "music1" with no extension. The sound engine knows an S3M by its "SCRM" signature, while it only treats an XM as a module when the name ends in ".xm". An XM under these names would probably not be picked up as music at all. I am putting that constraint right next to the function so nobody swaps the format without renaming the items. I am also noting the 16-bit synthesised samples, which describes what the generator produces.

This is a comment-only edit, so the declaration and its behaviour stay the same. Alongside it, the music test's loop-seam click check moves into a reusable continuesSmoothly helper. The helper gets its own test, which shows a clean sine passes, a sine with a step fails on that channel, and the untouched channel still passes.